The status-text source and its tests don't follow the project's line-width style. Several lines, including function signatures, the gigabyte formatting return, the verdict call and the wide test-case table, run past the limit, and a one-line function body sits on the same line as its signature. I want these files reformatted to the house style with no change in behaviour, so that later diffs stay clean and the code reads consistently.

This is a layout-only job. Nothing in the logic changes. In the implementation, the long lines are the signature of FormatWithGigabytes, the string concatenation at the end of FormatGigabytes, and the FormatWithGigabytes call that picks between kSoundVerdictFormat and kProblemVerdictFormat. IsSoundVerdict keeps its whole body on one line, and I want it in normal block form like the other functions. In the test file, the SetState signature is too long and needs its parameters rewrapped. The cases table for GigabytesRoundHalfUpOnTheExactValue packs five entries per row. I'll reflow it to three per row, with the columns aligned, so every row fits the width.

The main risk is an accidental edit to something that matters while reflowing. Every megabytes/text pair in the table has to keep its value and its order. That includes the rounding edge values 5 and 6, the 2047/2048 pair, and the 0xFFFFFFFF maximum. The rounding expression with its +512 and /1024 must stay exactly as it is, and so must the ".0" padding when fraction is below 10. The existing tests are the check here, and no new test is needed. They should pass without any change to expectations. If anything moves, that alone shows the reformat touched behaviour. Other files in the project may need the same treatment, and they still need a look.